Replaying a cache file sends its bytes as they are. A truncated, zero-filled or foreign file can therefore put partial packets, requests or answered commands onto the connection. Replay should send only whole streamed-write packets. A file that fails this is set aside and never sent, because a bad file would corrupt the stream to the server.

Today ReplayFileLocked opens the file with cache_.OpenForReplay(file) and copies it to the wire chunk by chunk. It stops at a read of 0, and only a negative read fails the connection. Nothing looks at what the bytes are. The plan is for OpenForReplay to check the whole file first, using the chunk buffer and kReplayChunkSize as scratch. A file that is not whole streamed-write packets then comes back closed and is set aside, so it needs the same early return as a file that is gone. That open needs a look on the cache side.

The file can still change between that check and the send. So I run the same check on what is actually read, through CachePacketCheck: Feed each chunk, and call Finish at end of file. If Feed fails, or the file ends on something other than a packet boundary, or a read fails, FailConnectionLocked runs. Some bytes may already be on the wire, and only a new connection puts the stream back on a boundary. A read of 0 that does not Finish cleanly has to fail the connection, not break out of the loop. Tests should pin down each reject case: wrong mark, length below 12, reply flag set, a command that is not a streamed write, a cut header or body, and a file larger than a send buffer.